When the program gets SIGTERM, SIGINT or SIGHUP with the Auto MP fixture window open, the close stops at "Exit Auto MP ?" and waits for someone to answer. At a session's end or a shutdown nobody is there, so the program hangs. A run started with START is waited out rather than stopped. Any other box, such as a failed Para.ini load, also blocks. After the fixture window's exit, stray messages also show up on standard error. A signal should close the program within seconds and ask nothing. Any box text should go to standard error, a running run should stop as Stop stops it, and the settings and counters should still be written. Standard error should otherwise stay clean.

The close tests in CloseAfterCurrentTest let the operator answer every box, so a signal's close passes even though it shows "Exit Auto MP ?" and only ends because the test copy presses Yes. SecondSigtermWhileAsked even sends its second signal once that question is up. In the real program that question, or any other box, waits for good. I want the tests to stop hiding this. The operator gets --answers=none for every signal case, and --answers=all only where the operator closes the program itself. A signal's close must then end within kSignalEndWithin, which is tighter than kEndWithin, and ExpectEndedWithZero takes the bound as a parameter so its failure message can name it.

On the program side, a signal marks the process unattended and closes the boxes already up. It also closes every modal window as it shows, and posts CloseApplicationWindows so that it runs after the closed boxes' loops return. I prefer this to touching every QMessageBox call site: a dialog I forget still cannot block. The fixture window's close checks the unattended flag and does what its Yes does. TMainForm::closeEvent stops a run through StopSpeedButtonClick instead of only setting m_bCloseAfterRun. A box shown through the UI port writes its text to standard error. A signal that comes before the main window is handed over is acted on in EndLoopWhenClosed. The self-pipe stays open for the process's life, which should remove the notifier-on-a-closed-descriptor noise seen after the fixture window's exit.

Because standard error becomes something the test asserts on, the test must control what lands there. Start gains a traced flag. Without it, KESTRANE_TRACE is not set and is dropped from the inherited environment too; I still need to check that the second argument to EnvironmentWith actually does that removal. QT_MESSAGE_PATTERN puts a "qt: " prefix on Qt's own messages so they can be told apart. XDG_RUNTIME_DIR points at a private directory with owner-only permissions, probably so Qt has no reason to warn about it. The offscreen platform still reports things like "This plugin does not support raise()", which a desktop never prints. ErrorsBesidesTheTestPlatform filters out only lines starting with that prefix and phrase.

The operator copy needs new modes. --fixture=open leaves the fixture window idle. fixture-ask closes the fixture window and prints "asked" once its question is up. run presses START once the drives are mapped and prints "running" once START is greyed. CloseWay therefore carries the fixture mode, a ready line, a signal count and the expected number of boxes. The electric-detect output and the RuzeVeElecDetect=1 key are only checked when the fixture actually ran its test.

The cases need to pin down several things. SIGTERM and SIGINT after the test must ask nothing. SIGHUP while the fixture window idles must close too. Two SIGTERMs in a row must not disturb the close, since a signal after the first changes nothing. A signal while the operator's own "Exit Auto MP ?" is up must close that box and the program, with exactly one box counted. The operator's own closes must still ask exactly once.

Two standalone tests cover the remaining paths. In the first, the PARA folder is removed under a running program and then SIGTERM is sent. The close must still finish, show no box, and write "Please check Para.ini(18)" as its own line on standard error, with no Qt-prefixed line. In the second, SIGTERM arrives during a START run. The log's .txt rows must carry "\tS00\t", the stop's code, and standard error must stay clean. The shipped-program SignalToTheProgram case keeps following traces, so it passes traced as true.